The command-line tool has two gaps. When a VIDHOSP file holds a Ctrl-Z with real records after it, `convert` stops reading there and exits 0, so the operator never learns that records were left out. A Ctrl-Z that only ends the file, or sits just before its line end, should stay a plain success. The other gap: when no key image is found, the fatal message gives no clue whether drive A: is missing, points to an absent mount, or is present but empty. The `--help` text should also mention the Ctrl-Z behaviour.

Today the CLI tests check two things I need to change. A completed `convert` run exits 0. A program copied alone into a folder, with no drive A:, prints exactly "ERREUR FATALE : l'image est absente\n" and exits non-zero. Neither test says anything about Ctrl-Z. The help test checks a fixed list of words that does not include Ctrl-Z. The sort component is gaining a way to report that more than line ends followed the Ctrl-Z, and the CLI should surface that instead of hiding it behind a zero exit.

For `convert` I want three inputs built from `kFull`. The first is a record, CRLF, then a final Ctrl-Z. The second is a record with the Ctrl-Z just before its CRLF. The third is a record, CRLF, Ctrl-Z, then a 42-byte fragment of another record and a CRLF. The first two must exit 0 and say nothing about Ctrl-Z on stderr. The third must exit with status 3 and name "Ctrl-Z" in its message. A distinct status, rather than a generic failure, lets scripts tell "records dropped at a Ctrl-Z" apart from real errors. In all three cases the work file tmp/anohosp.txt must hold exactly one converted record plus CRLF, which pins down that the Ctrl-Z still ends the input where it stands and that status 3 is a warning about what was left out, not a refusal to convert. I write each case to vidhosp.txt in binary mode so the CR and \x1a bytes arrive untouched. I wrap each in SCOPED_TRACE with PrintToString, so a failure shows which input caused it.

The help text must mention Ctrl-Z. Adding "Ctrl-Z" to the existing word list is the cheapest guard that the usage text documents the new exit status.

For the missing image I want the fatal line to stay byte-for-byte first, because existing scripts may match it. Any guidance goes on the lines after it. The cause matters for what to say. If dosdevices/a: does not exist at all, the operator needs the `ln -s /media/orbal-key <drive>` command. If a: is a symlink to a mount point that is not there, say the link points to /nonexistent/orbal-key, which is not there. If a: exists as a directory but holds no image, linking is not the issue, so the message stands alone. In both hinted cases the drive path itself must appear, so the operator can copy it.

I turn the single test into a table of cases, each with a name, an arrange step, and an expected hint, with an empty hint meaning nothing may follow the fatal line. The arrange step needs to capture different filesystem actions, so I use std::function, which needs `<functional>`. Each case gets a fresh TempDir with the program copied in, the library linked beside it, and the dosdevices directory created. Only the state of a: varies. I assert the prefix with ASSERT_EQ on a substring so the remainder checks make sense. I keep the checks that stdout is empty and the status is non-zero.

The shared test helpers now live under tests/support, so the include for memory_reader moves from tests/platform. Other test files include tests/support/child_process.h from the same place, and the build rules probably need a look to match. Whatever the CLI change ends up being, it has to get the status-3 path and the two hint texts exactly as these tests expect.